A change-log line whose time is a byte offset can carry a number so large that its byte time cannot be held. Such lines should stop the decoder with status 1, as far dates already do, and the message and usage text should state both limits.

Today ParseWhen reads the offset with from_chars and takes the line as Read whenever the number parses. An offset that fits in a uint64 but is too large for its ByteTime to fit still gets through, and its time probably wraps. A number longer than a uint64 sets result_out_of_range, so it falls through to ParseLocalTime, where it is likely counted as broken and passed over rather than refused. I would rather reuse FarTime than add a new LogLineRead value, because LogReader::Line already turns FarTime into status 1. The bound is the uint64 maximum divided by kBitsPerCharacter times a million, and I treat an overflowing parse the same way.

The FarTime comment, the usage text and the error message then need to name the offset limit next to the years 1678 to 2262. The "far date" expectation in DecodeTool must change to the new wording. A test should also check that an offset just past the bound exits 1, that an offset too long for a uint64 does too, and that one at the bound still reads.